Rows in the command step tables that have no prompt or no typed forms must still spell out empty values, which is noisy and may draw missing-initializer warnings. The comment on pass-through steps also misdescribes them. Short rows should be allowed, and the comment corrected.

Today `PasoComando` gives a default only to `dePaso`. `prompt` and `formas` have none, so a table row for a bare state has to write empty strings, or leave them off and probably get a missing-field-initializer warning. I am giving both string views `= {}`. Then a row can name only its digit, and its `dePaso` flag where it needs one. This is the same step I am taking for `FilaMenu::item`. An empty view still means "none", so rows that set these fields keep their meaning. I am keeping the struct an aggregate rather than adding a constructor, so the tables can stay brace-initialized.

The old comment on `dePaso` said the state is entered and left within one event. The intended meaning is narrower: the table numbers the state, but no code enters it. It is the "created" or "end" state that the command passes through on its way to a waiting step or to rest, and I am rewording the comment to say that. A test should check that rows written with only a digit have an empty prompt and empty forms, and that the table order and digits are unchanged.